Several test sources do not follow the project's clang-format style. They have one-line if statements, lambdas written inline with their call, short constructors collapsed onto one line, and includes where the header under test does not come first. Running the formatter on these files therefore rewrites them, which makes unrelated edits noisy and would fail any check that expects formatted sources. The test files should be brought into line with the formatter's output. No test may change what it checks, and all of them must still build and pass as before.

The standalone-window test reads window geometry by looping over xdotool's shell output. It assigns g.x, g.y, g.width and g.height through four single-line ifs. Its waitFor calls pass lambdas written inline, and its includes put the support headers ahead of XdndSource.h. The other test files have the same habits: one-line lambdas handed to mutateAndPersist, pumpUntil, callAsync and std::thread, PromiseSettle callbacks squeezed between other arguments, FakeView and FakePlatform constructors collapsed onto one line, and the SessionDragResolver test including DropLog.h before the header it exercises. None of this is wrong as code. It simply is not what the formatter produces, probably because these files were written by hand and never run through it.

The fix is to run clang-format over the test sources and keep its output as it is. Hand-tidying would be the other route, but it would drift again the next time someone formats. Changing the style configuration so that short lambdas and one-line ifs survive would touch every other file in the project. I accept the formatter's less pretty choices rather than fight them. These include the closing brace landing after the return, as in "return window.isNotEmpty(); }," and the PromiseSettle calls breaking after the opening parenthesis once a lambda sits between other arguments. A manual "fix" would just be undone by the next format run.

The only change that could matter to a build is the include order. With the formatter's main-header rule, XdndSource.h moves to the top of the window test and SessionDragResolver.h moves ahead of DropLog.h. Each of those headers must now compile on its own, without relying on anything the earlier includes pulled in. If one of them leans on a transitive include, the reorder will expose it as a compile error. I would fix that in the header itself rather than revert the order. Everything else is whitespace and line breaks. The geometry parsing, the 212-pixel drawer growth check, the 10000 and 30000 and 60000 ms waits, and the cyan and bright-pixel thresholds all stay identical.

The same pass has to cover every test file the formatter would touch: the library-store fixture, the session-drag resolver tests, the promise-settle tests and the promise-drop-support tests. Otherwise a later format run will show these same edits again. I also need to confirm the clang-format version in use matches what others run, because lambda-brace placement varies between versions.

No new test is needed, since behaviour should not move. What has to hold is that the suite builds, including the standalone-window tests that drive xdotool, and passes exactly as before. Running the formatter a second time should then produce no changes in these files.